Keyboard accelerators for an edit window need to come from the current key assignments and stay current. Each window should build its own accelerator table when it is created and rebuild it when a settings-change notification arrives. It should no longer keep a shared accelerator handle in the shared record. The window's message loop must also end once the window is gone. Pressing Enter in the toolbar search box should record the typed text as the newest search key. Without these, key changes don't take effect and closing a window could leave the loop running.

Accelerators probably live today in a table referenced through hSharedAccel in the shared record. If so, every window depends on one global handle, and it is unclear who rebuilds or frees it when key assignments change. I want each CEditWnd to own its table and expose it read-only, so tests can count entries with CopyAcceleratorTable and a null buffer. The table is built from the record's key assignment list at creation. It is rebuilt only when MYWM_CHANGESETTING arrives, not every time the record is edited. That matches how other settings propagate. It also avoids a rebuild per keystroke. hSharedAccel should stay zero afterward, which shows nothing writes the shared slot anymore.

The test for this uses one assignment, 'S' mapped to command 30103 in one modifier slot, and expects a positive count after creation. It then adds a second assignment, 'T' with 30104 in a different slot, and checks that the count has not changed yet. After the settings message is sent synchronously, the count must be larger. The two assignments use different slots so the growth comes from a different modifier combination. Counting the entries is more robust than checking exact accelerator contents.

The second test covers the window's own message loop. It places the search-box button on the toolbar through the menu drawer's catalogue entry for the search command. It types "needle" into the box and posts Enter, then posts WM_CLOSE. The loop must process the Enter first and then return once the window is destroyed, with the window handle cleared. szSearchKeys[0] must hold "needle", so Enter has to read the box text before anything clears it. Both messages are posted rather than sent, which also checks that the loop delivers them in order.